Batch volume normalisation can only level files by their peak. Users want an option to normalise by perceived loudness instead, with integrated loudness and true peak measured from the same decode that normalisation already does. Decoding a file twice would make batch runs much slower. The measured loudness should also be kept with the save so it can be recorded. A second complaint is that the volume analysis writes frame energies straight into the stream's frame table, so a caller cannot analyse a range without changing that table as a side effect.

Right now AnalyseVolume and AnalyseVolumeWith take a mutable StreamInfo and write each decoded frame's energy (sum of squares shifted right by 16) into info.frames[j].energy as they go. The decoded PCM is used only for the sample count and the level tally or SumOfSquares, and then it is thrown away. AnalyseVolume also takes a Settings that the declaration names but the implementation leaves unnamed, so it seems unused. In the batch path, PlanEdit calls AnalyseVolume with VolumeScope::Levels and takes the peak step from ComputeNormalization.

To get loudness from the same pass, I give the analysis a span of IVolumeAnalyser pointers and call Add on each one with every frame's decoded PCM. The decode scales its PCM down, by AnalysisAttenuation steps of 2^(1/4) each. An analyser that measures real levels has to divide that scale back out, so I expose the scale as a constant, kAnalysisPcmScale at 0.25, rather than have each analyser repeat the attenuation arithmetic. I could have built the loudness measurement into the analysis itself. A span of analysers keeps this unit independent of loudness, and an empty default span leaves existing callers unchanged apart from the Settings parameter I am dropping.

To remove the side effect, I make StreamInfo const. The result records beginFrame and an energies vector sized endFrame minus beginFrame, and a separate StoreEnergies copies those energies into the frame table. Frames outside the analysed range keep the energy they already had. Every caller now has to call StoreEnergies itself if it wants the table updated. The batch code does that in its new NormalizedGain, and I still need to check the other callers. The test call sites lose the Settings argument. A frame the decoder refuses, or one outside a Layer III stream, still gets an energy slot, so the vector's index always lines up with j minus beginFrame.

The existing test that checks energies land in the right entries should now show two things. After analysing frames 2 to 5, every entry in the table still holds its old value of 7. Only after StoreEnergies do frames 2, 3 and 4 take the computed energy, while frames 0, 1 and 5 stay at 7.